The test sources use no single layout. Some files put gtest and the standard headers first, while others start with the project headers. Declarations in fixtures and structs are not aligned. Reviews get noisy because an editor's formatter reorders includes and realigns columns whenever someone touches a file. The test file for the Vexdra engine, and the files around it, should follow the project's agreed formatting style. Behaviour must not change.

The engine test file currently opens with gtest and the standard containers. After those comes a block of project headers in which engine/uVexdraEngine.h sits in alphabetical order. The style now used in the rest of the tree is different. The header under test comes first, then the other project headers, then one block holding gtest and the standard library. I see the same pattern applied to the engine source, the perft helper and the xboard tests. The other difference is alignment. Consecutive declarations line up their names in a column, as with TMoveListGuard guard next to std::set moves, the FEngine/FLevel members and the const std::string move above the events vector. I'll regroup the includes that way and align those declarations. I won't hand-edit only the odd spots, because the formatter would just rewrite them on the next save.

Nothing semantic moves. The namespace, the fixture, the tests and every expectation stay exactly as they are. One thing to check is that std::find gets its header from somewhere. Neither the old include list nor the new one names <algorithm>, so it probably arrives transitively. I keep it that way rather than silently changing dependencies. The test is simply that the suite builds and passes unchanged.